Recovered rows for removed ext files are not trustworthy enough yet. A damaged or reused inode can claim an absurd size, and that number goes straight into the row and its id. When the block map is cut short, for example because it loops back on itself or names blocks past the end of the volume, the row gives no hint why the data ends early. Walking a huge or looping map also ignores the user's stop request. Rows should carry a size the file system could actually hold and notes explaining any cut, and a stop should take effect during map walks.

Today `make_residue_row` takes the inode and a bare vector of `DataRun`. It sets the id and size from `inode.size`. `make_journal_row` takes a size that the caller pulls from the journal copy's inode. `make_no_map_row` and `make_taken_row` copy whatever size they are handed. None of these checks that size against anything. `medium_runs`, `ext_journal_version_runs` and `directory_blocks` all walk maps through `ext_inode_runs` and `ext_inode_blocks` with no stop flag. A scan that the user has asked to stop can still grind through a long map.

The map walker is growing. It reads each map block once, and a block it meets again ends the walk and records where. A written extent running past the volume now stops at the volume's last block instead of being taken at face value. That means the walker knows things the row builders don't: the size a row should claim once the map has been bounded, and why the map ended. I'd rather have the walker hand that back as a single value, `ExtFileRuns`, holding the runs, the size and any notes. Each row builder would otherwise have to re-derive the same facts.

So `medium_runs` returns `std::optional<ExtFileRuns>` and takes a `StopFlag*`. `make_residue_row` and `make_journal_row` take the whole value and use its size for both the id and `f.size`. They keep their own lead note first and append the walker's notes after it. The journal lookup's copy already carries an `ExtFileRuns` in `file`, so the single-name path passes `copy->file` through. In the several-owner path, `make_journal_row` gets `*runs[*own]`, so the journal row's size now comes from the runs value rather than from `versions[*own].inode.size`.

The rows with no map are different. Nothing was walked for them, so there are no notes to take, but their size is still a bare number from an inode that may be damaged. `make_no_map_row` and `make_taken_row` therefore also take the block size. They set `f.size` through `ext_believable_size(size, block_size, f.notes)` after their own notes are in place, so any note about capping the size comes after the explanation. That helper probably caps at what 32-bit file block numbers allow at this block size. I should confirm what it writes before the tests lean on its wording.

There are a few things to be careful with. The `live_copy` check in `settle_inode` compares a journal version's map with the disk's. Now that the values carry notes and a size, that comparison must look at `runs` only, or a differing note would hide a genuinely identical map. The same applies in `ext_is_live_link`, which compares against `row.data_runs`. It has no walk in hand and passes a null stop. `directory_blocks` passes `walk.stop` to both of its `ext_inode_blocks` calls. `medium_runs` still returns nothing for a zero-size inode, a walk that fails or an empty run list, so a stop that makes the walk fail simply yields no map. A stop during the version loop still returns early, as before.

Tests should pin down several cases. A residue row from an extent that runs past the volume gets the cut size and a note saying why. A looping map yields a journal or residue row carrying the loop note. A no-map row whose inode claims an impossible size gets a bounded size plus a note, and its id, which holds only the record number, does not change. Setting the stop flag during a long map walk ends it promptly. A taken inode whose journal copy matches the live map is still recognised as the live file's map.